Calls to user functions in compiled code are slower than they should be. Every call instruction re-resolves the function by its name, even when the id it carries already names the function the lookup would find. Every function's return also reads nargout through the general handler. Both costs fall on each call, so recursive and call-heavy scripts pay them over and over. I want user calls and plain nargin/nargout reads to run without those detours. Results must not change wherever a call by name would resolve to something else, such as shadowing, another library, object arguments or over-long names.

Today op_call_user ignores the id in the instruction except to recover a name. It looks up the text with fn_name_by_id, copies at most kOpNameBytes characters into a buffer and hands that to fn_call. So every call runs the full by-name resolution before it reaches the user function. Meanwhile nargin and nargout have no class of their own in kOpClass, so they go through the generic path. The return sequence reads nargout, so that cost lands on every call too.

The obvious shortcut is to call the id directly. That is only right when resolving the name from the caller's context would give back the same entry. I mean to add an interpreter entry point taking the id, fn_call_user_id. It asks a predicate whether the id resolves to itself and, if so, goes straight to call_user. Otherwise it falls back to the old by-name route, including the kOpNameBytes truncation, in a separate noinline helper, so the common path stays small. The predicate has to mirror the lookup's rules conservatively. The entry must be a function in the caller's library, and not tied to a different class symbol. Its name must be non-empty, no longer than kOpNameBytes and free of NUL, since truncation or an embedded NUL would make the by-name call mean something else. No argument may be an object container, since those can dispatch to a method. No earlier entry with the same symbol in that library may exist, since the lookup would probably find that one first. Any doubt returns false and takes the slow path, so correctness never depends on the fast path.

For nargin and nargout I add a class that pushes the frame's count inline. It reads kFwResults for nargout and kFwNargin for nargin, clamps negatives to 0, and yields 0 when there is no frame. With a function argument, or when the descriptor or data stack lacks room, it jumps to op_generic. The top-level result of 0 should still be checked against what the handler returns there. The label must also be appended to kByClass in the same position as the class enum.

Other things change with this. call_user gets reshaped so that a function already compiled looks up its code header only once, and it keeps c->pos directly as the caller position. frame_push moves the anonymous-capture case into a noinline helper so ordinary pushes go straight to push_frame. push_frame's argument-count check avoids the division when the items sit above the floor. frame_pop skips stk_remove when there is nothing to remove. These are small per-call savings along the same path.

Tests should pin down that results are unchanged across a fast-path call, a name shadowed by an earlier entry, a function in another library, a class-tied entry, an object argument, and a name longer than kOpNameBytes. They should check nargin and nargout values in nested and recursive calls, including when no outputs are requested, and nargin with a function argument. They should also cover a call made with the stacks right at capacity, so the fallback to the handler is exercised.